The host's mutable state lives in separate globals declared in different headers: the window context, the GL proc table, hot-reload state, frame statistics, the title buffer, the seek offset, the device position and the wave header. Test setup has to reset each one by hand, and any global added later is easy to miss, which would let state leak between tests. I want all of this state reachable from one place and resettable as a whole. This file's window and seek tests should then read their state from there.

In this file the window tests drive `program_window.swap_and_pump()` and then inspect `program_window.msg.message`. The seek test asserts on the bare global `seek_offset` after sending arrow keys through `window_proc`. Elsewhere, `reset_host` lists every global except the title buffer and resets it one by one, including rebuilding `wave_header` from `SoundBuffer` and `kSongBytes`. Each new piece of host state means another line there, and another include in the support file. That coupling is the real problem. The tests here only depend on it through the names they use.

I'm gathering the state into one aggregate held in a single `host` object. It has `window`, `gl_procs`, `playback` (which holds `seek_offset`, and probably the device position and wave header), `stats` and `title`. Resetting then becomes `host = HostState{}`. For that to work, default construction has to reproduce today's initial values: the proc table as `initial_gl_proc_table()` returns it, and the wave header pointing at the sound buffer. That still needs checking in the struct's member initialisers. I prefer this to a reset helper that sweeps the old globals, because that would still scatter ownership. In this file the change is small. It includes `host/host_state.h`, switches to `host.window` for the pump calls and the quit-message check, and uses `host.playback.seek_offset` for the seek assertion.

The behaviour these tests pin down must not change. Pumping before creation records no calls and leaves the queued close message in place. After creation, a pump swaps, handles the queue up to the quit message, and leaves the quit message in `msg`. The next pump drains normally. Arrow and character keys seek the same way and leave the offset at 88,200.